The about box tests only ever close the box by clicking OK. Nothing checks that Cancel, which Escape clicks, also closes it. A box that ignores a button would not be caught, because the test driver quietly ends any box still open after a timeout. The tests should cover both ways out and should fail when a box had to be ended this way.

Today AboutDriver::Tick runs the look callback once and then always posts a WM_COMMAND with IDOK and BN_CLICKED to the box. If a box is still there when the tick is late, the same loop calls EndDialog with IDCANCEL on every box, and it does this silently. A box that never reacted to its button would still vanish, and the test would pass. So a test for the Escape path cannot rely only on the box being gone afterwards.

I am adding a closeWith field to the driver, defaulting to IDOK so current tests behave the same, and posting that button instead of the hard-coded one. When the late branch has to end boxes, it also sets a forced flag. The new test loops over IDOK and IDCANCEL and labels each case with INFO. It checks that forced stayed false, that AboutBoxes() is empty, and that the panel no longer reports AboutOpen(). I probably need a fresh driver per case so the flags do not carry over.